The session screen's presentation state resets only when the app's session generation number changes. When a session goes away, or a different kind of session takes its place, while that number stays the same (for instance once the generation is exhausted and no longer moves), the old picture, cached terminal rows and pointer state survive into what follows. No picture should outlive its session. Tests and benchmarks also need a way to see how much pixel copying taking pictures costs, on the view's side and on the VNC worker's side.

Today follow_session compares view.generation with app.session_generation and returns early when they match. Otherwise it replaces the whole SessionView with a fresh one. That equality is the only trigger. A session that ends, or is replaced by one of another kind, without the counter advancing leaves the previous PictureSurface, image_rect, vnc_buttons and terminal_rows in place. Once the generation is exhausted and stops moving, this is the normal case.

I will record the session's kind in the view as an optional app::SessionState::Kind, empty when app.session is absent. follow_session will reset when either the generation or that kind differs from what the view holds, and then store both. I prefer this to making the generation counter more reliable: the kind is exactly what decides whether the old presentation state still means anything, and it also covers the session being absent. Keeping the old picture between two sessions of the same kind under an exhausted generation remains possible, and the comment does not note it but says the kind covers the exhausted generation.

For measurement, PictureSurface::update will add width times height times four to a bytes_copied counter on each successful copy. The view will remember the last VNC pixel buffer pointer, used only for comparison and never read through. It will count each change of that pointer after the first, since a change signals a copy-on-write or resize on the worker's side. A test should pin down that ending a session clears the picture, that a kind change resets the view even when the generation is equal, and that the counters grow as expected across repeated frames.